The penalty-area depth and half-width are hard-coded as literals inside the pitch markings code. Other code that needs the same penalty-box geometry has to repeat those numbers, and they can drift apart. There should be one shared definition, so the drawn box always matches every other use of those dimensions.

In AddMarkings, for each side of the pitch, local constants set the penalty area depth pd to 15.7 and half-width pw to 18.7, next to the goal-area values gd and gw. These feed the Stripe calls that draw the box edges. Because the values exist only as local literals, any other logic that needs the penalty box has to copy them. That probably includes gameplay checks for fouls, penalties or keeper handling. A copied value can drift, and then the painted lines no longer match the rules.

I want named constants, kPenaltyAreaDepth and kPenaltyAreaHalfWidth, defined once somewhere shared, probably a pitch-dimensions header. AddMarkings then reads them into pd and pw. The goal-area values stay local for now because nothing else needs them yet. The shared constants must keep 15.7 and 18.7 so the rendered lines do not move. I still need to check that the other users of these dimensions switch to the same constants. A test should pin down that a point just inside the drawn box edge counts as inside the penalty area.